The tests say "nothing is selected" in three ways. The option group tests use `OptionGroup::NoSelection`. The window and record-file tests compare `selected()` against a bare -1. The configuration checks use `NotChosen`. These all describe one idea: an option group, or a configuration field, with no choice made. I want one name used everywhere, so readers see that the group's selection and the configuration index agree. That also means a change to the marker can't silently break tests that hard-code -1.

Right now an option group reports an empty selection through its own `OptionGroup::NoSelection`. The configuration uses `NotChosen` for `unitIndex` and `senderIndex`. The fixture's `selected(Choice)` is checked against a literal -1 in the alarm threshold, startup, clear, gauge-type and record-file tests. Tests such as the clear and gauge-type ones check both sides together. One line compares `selected(Choice::Sender)` to -1, and the next compares `senderIndex` to `NotChosen`. They mean the same state, but nothing in the code ties them together.

The simplest fix is to use `NotChosen` as the one marker, so option groups report it for "nothing selected". `NotChosen` already exists and is already the configuration's word for the same idea. Keeping `NoSelection` and making the config follow it would spread a group-specific name into the model, so I'm choosing the other direction. The behaviour should stay as it is: deselecting the last option leaves no selection, out-of-range indexes are ignored, and a rejected alarm leaves its group empty. So every place that expects -1 or `NoSelection` switches to `NotChosen`. The group itself still needs a check that it really returns that value. `NotChosen` is probably -1 anyway.

One edge case matters. `NotChosen` is probably not a plain `int`. Where a test uses a ternary like `unitSelected ? 0 : -1`, the two branches must share a type. So those spots need `int {NotChosen}` rather than a bare `NotChosen`. The tests should pin down that `selected()` equals `NotChosen` after deselection, on startup for every choice, after `clearConfiguration`, after a rejected alarm, and after a unit change clears the sender. No test should still depend on the literal -1.